Message boxes from QtPlatform::ShowMessage can come out narrower than their caption when the message text is short. The window manager then cuts the caption off in the title bar, so users see a clipped title. Each message box should be wide enough to show its whole caption next to the title bar's icon and buttons.

Right now ShowMessage builds a QMessageBox, picks the standard buttons for the requested kind, and calls exec(). Qt sizes the box from its text, icon and buttons, and widens it only to its own estimate of the window title's width. The window title counts only through that estimate, so a short message under a long caption can give a box whose title bar the window manager has to truncate. The width has to come from the caption itself. Qt has no title-bar metrics, so I measure the title with the system TitleFont made bold, which is a reasonable guess at what a window manager draws. To that I add a fixed allowance of 120 pixels for the icon and buttons. That figure is a rough estimate and not something any platform reports.

Calling setMinimumWidth on a QMessageBox tends to be overridden by its own layout logic. So I append a zero-height QSpacerItem of that width in a new row of the box's QGridLayout, spanning every column. The cast is checked, so a layout that is not a grid leaves the box untouched. The call goes after setStandardButtons so the grid is already complete. A test should check that a box with a short message and a long caption is at least as wide as the measured caption plus the allowance.